Tests that use the lobby fixture cannot adjust the timing intervals passed to Module1. They are fixed privately at construction from the response time. Some tests need to tweak specific intervals before the module is first built, so the fixture should let them do that.

Right now BancoLobby builds its Intervalli in the constructor from intervalliBrevi(rispostaMs) and keeps them in the private m_intervalli. The lazy modulo() accessor hands that copy to the Module1 constructor the first time it is called. Because the member is private, a test can only pick rispostaMs and cannot tune any single interval, even though the module is not created until modulo() runs.

I'll make the intervals a public member named intervalli, next to the other public fakes such as dialoghi and apri, and have modulo() pass that member. A comment will say the value is read when the lobby is made, and that a test may change it before the first modulo() call. That is the edge case to remember. Adding another constructor parameter would also work, but it is clumsier for a test that changes one field. A test should set one interval before calling modulo() and check that Module1 behaves with the new value.